When a device listing or monitor command is given an idVendor or idProduct argument that is not entirely a number, such as "0a12" or "1234xyz", the tool silently uses whatever number it could read at the start and drops the rest. Users can end up with a different filter, or no filter at all, without knowing. They should be told how their input was read.

Right now handleDevices parses argv[2] and argv[3] with sscanf using "%i" and only checks that one conversion happened. "%i" accepts decimal, octal and hex prefixes and stops at the first character that does not fit. So "0a12" reads as octal 0, which the code treats as "no filter", and "12ab" reads as 12 with the tail ignored. Nothing tells the user. I don't want to reject these outright, since that would change behaviour for anyone whose scripts already pass such values. Instead I'll add " %n" to the format to capture where parsing stopped, allowing trailing whitespace. If text remains after that point, I'll print a warning to stderr naming the field, the raw text, the value that was used and the ignored tail.

I'll put this in a small helper so idVendor and idProduct share it. The usage errors stay as they are when no number can be read at all. A test should check that "0x1234" gives no warning, that "0a12" produces 0 along with a warning, and that input with no number at all still shows the "Invalid idVendor" or "Invalid idProduct" usage message.